The reprint lists (Reprint NHI Census Report and Reprint Request Form) search by a patient's last name by running the stored search procedure and reading every row before anything is shown. A short name start at a large hospital can match a great many cases or requests, so the window waits on the whole result at once. Searches by a last name's start should come back page by page as the list is scrolled. They should keep the same columns and the same date display the full searches give now. Searches of any other kind should stay as they are.

Today SearchRequests, and probably the case search beside it, hand a procedure call to readAll. readAll takes the RowSet's columns, reads every row, and rewrites the fourth column, which is the date in both searches, with ui::fmt::dateTimeText. For a search by last name ("C" from SearchTypeCode) with a non-empty key, the rows can be numerous. Reading them all up front is the cost I want to avoid.

I plan to add paged variants, SearchCasePages and SearchRequestPages, that return a ReprintPages. This pairs the column titles with a db::PagedQuery built by new helpers in the database layer, db::reprintCaseNamePages and db::reprintRequestNamePages. The request helper also takes the main revenue ID, just as the procedure call does. The date display must match the full search, so I pull the date rewrite out into showDate and install it as the PagedQuery's row filter, returning true so no row is dropped. The column titles have to be spelled out here, because the paged query doesn't run the procedure that used to supply them. They should match what the procedures return; that still needs a look against the procedure definitions. When the search isn't by last name, or the key is empty, the functions return an empty ReprintPages. The caller can then fall back to the existing full search rather than me reimplementing the other search kinds as paged queries.

I'm not pushing paging into the procedures themselves. The name search benefits from walking the master's LastName index with a range, and the database helper builds that range. Keys holding non-ASCII letters skip the range and fall back to a case-insensitive prefix test. The two windows (frmRequestReprint and the census-charging one) still need to be changed to use the pages when they're offered. Those call sites need a check.

Tests should pin several things down. The paged lists must give the same rows and the same formatted dates as the full search. Name starts must match regardless of letter case and with trailing blanks. A case should appear once, from its earliest active package charge, with ties broken by entry order. Revoked charges, charges outside a package, pending requests and requests to another department must list nothing. A non-name search type or an empty key must give an empty result. A benchmark should also show the first page arriving without the full read.